The data loop's host timer query has no clear contract. Today the virtual host's timers are only promised to ask for a pass at most a second ahead, so an idle loop probably still wakes regularly. The loop should sleep until the next real duty and no longer, and each implementation must know what to return.

Right now LoopHost::nextTimerDueMs only says it returns the next time the host wants a pass even if nothing arrives. It does not say what to return when a duty is already overdue, or when no duty waits at all. The virtual host helper promised an answer at most a second ahead, and that cap hid the gap. With the cap gone, and the UDP fast path reporting its own next probe, keep-alive or time-out, the loop can sleep until the earliest real due time. For that, every implementation has to follow one rule. It returns a time in the past when a duty is due and INT64_MAX when none waits, which is what the new kNoVirtualHostTimer constant names. I am writing this rule into the interface comment rather than leaving each implementer to guess.

The edge case I care most about is a duty that runs but does not move its time on. It would return a past time again on every pass, and the loop would spin. So the comment has to say that each duty's time must advance once it has run. The loop's sleep calculation also needs a look, so that an INT64_MAX answer cannot overflow when it is turned into a duration. The +1 on the fast-path time-outs probably matches a strict comparison in the timer code, and that also needs checking. Tests should pin down three things: a past time while a duty is due, INT64_MAX when idle, and a later time after the duty runs.